Choosing the check spot is slow. For every hunt the search weighs each free position of the whole map in turn: it builds the full outlook for the spot and scores it against both sets of positions. This cost falls on every call, even though only the spots around a corner or two of the positions left can win. The search should give the same spot it gives today, with the same rule for ties and the same decision on when to offer nothing, but it should not weigh every spot of the map.

Right now `check_spot` walks all `kPositionCount` indices. For each one in `spots` it builds a `CheckOutlook::of`, which takes `on_sides` and two `toward` lookups, and folds the result into one score. That score is `left_kept_for_left * other_count + left_kept_for_other * left_count`. A spot wins if its score is lower, or if it scores the same and is closer by `distance.scaled`. Because the comparison is strict and the walk runs in index order, an exact tie on both goes to the lowest index. That last rule holds only because of the order of the walk, which matters once I change that order.

`weigh_spots` already avoids a full scan. It tiles the bounding box of the spots into 8 by 8 blocks, gives each block a lower bound on `worst`, sorts the blocks by that bound, and stops once a bound can no longer win. I want the same approach for the check spot, so I am moving the tiling into a shared `blocks_by_bound` that takes a bound callable, and the inner cell loop into `for_each_in`. `weigh_spots` then keeps its behaviour and just calls these. To keep the four block edges from being rewritten in each place, `Block` gets small accessors for the ranges of x − y and x + y.

The bound for a block has to be a true lower bound on the score of every spot in it. `least_worst_in` already computes the per-side positions common to every spot of the block. I split that out as `least_on_sides_in`, and `least_worst_in` becomes the largest of those counts. I add `least_toward_in`, which counts, for each direction, the positions lying that way from every spot of the block, using `counts_.parts` on the block's edges. All counts are nonnegative and the score is a sum of their products with nonnegative weights, so feeding the per-count minimums through the same arithmetic gives a valid lower bound. To keep that arithmetic in one place, `CheckOutlook` gets a private `from` that both `of` and a new `least_in` use, and a `mean_kept` that replaces the inline formula.

Ordering needs care. Blocks are visited by bound, not by index, so the old "first index wins" rule would now depend on the order of the visit. I make the full order explicit instead: a tuple of score, scaled distance, and `position_index`. The loop over blocks stops only when a block's bound is strictly greater than the best score so far. A block whose bound equals that score might still hold a spot that ties on score but is nearer the mean or earlier in index, so it must be visited. With both of these, the result should match the full scan exactly.

Edge cases are few. If `spots` is empty, `box_of` returns nothing and I return `std::nullopt`, which is what the old code ended with anyway. I keep the final rejection, `2 * left_kept_for_other > left_count * other_count`, working on the winner's outlook, now held in an optional alongside `best`. The earlier early returns are left as they are.

A test should weigh every spot by brute force and check that `check_spot` agrees, including on ties. Useful layouts are: a compact block of positions left, like the end of a hunt, in different places on the map; the other set scattered around or off to one side; and a symmetric layout of four small blocks, so that several corners score nearly alike and the tie-break is exercised. A few recorded hints should remove their spots from play. The existing test about when a spot is offered still needs to pass.